The test helper that runs several programmer launches side by side always starts each child in the test's own working directory. Tests need to run the programmer in a directory of their choosing, so that scripts naming files by relative path, such as object files with companion .MAP and .S19 files beside them, can be tested without cluttering the test's directory.

Today `run_programmers` builds each `ChildProcess` from only the program, the launch's arguments and the install's environment, so every child inherits the test's current directory. Script handling now looks for companion files next to an object file it names, and those lookups probably resolve relative names against the process's directory. A test therefore has to control where the programmer runs. Changing the test process's own directory is not an option, because launches run a few at a time and would all share one directory. A per-launch field keeps each child separate. I add `working_directory` to `ProgrammerLaunch`, with an empty default, so existing `{install, arguments}` initialisers still compile and still mean "the test's own directory".

To reach the working-directory parameter of the `ChildProcess` constructor, I have to pass the argument before it explicitly as "/dev/null". I need to confirm that this matches what the constructor uses by default today. I also need to check that `ChildProcess` treats an empty directory as "don't change directory". A test should launch the programmer in a temporary directory that holds an object file with companion files, and check that those files are picked up. A second launch with no directory set should behave as before.